When a combo box that lets the user type is named and described for screen readers, the name is lost once the keyboard focus moves into its text line. The reader then announces the line unnamed or with something else. Editable combo boxes should be spoken with the same name and hint as the combo box itself.

Today `describe` in the accessibility helpers sets only the accessible name and description of the control it is given. For an editable QComboBox, Qt puts a QLineEdit inside it, and that line is what actually takes the focus. A screen reader then reads the line's own accessible properties, which are empty, instead of the combo box's. Callers such as the interval pickers, which now want "Giorno di inizio" and similar names, would get nothing useful spoken. Setting the names at each call site would repeat the same work everywhere.

I'll handle it once inside `describe`. If the control casts to QComboBox and has a `lineEdit()`, the line gets the same name and hint. Non-editable combos return no line edit and are left alone. One caveat: a line edit set later with `setEditable` or `setLineEdit` would miss this, so `describe` has to run after the combo is made editable. A test should check that the focused line of an editable combo speaks the given name.